Drawings that use clipped block references (XCLIP) and wipeouts render wrongly. A clipped reference currently draws its whole block, so geometry that the author deliberately hid outside the clip boundary shows up on screen. A wipeout is drawn as a plain outline when it should hide whatever was drawn before it. MText also ignores its text style's font. The wanted outcome is for clipped references to show only what lies inside their boundary, for each array copy in turn, and for wipeouts to mask underlying content with the background. That way the display matches what AutoCAD shows.

Today `blockReference` builds a child context for each row and column of the array and sends every non-erased entity of the block straight to `out_`. Nothing consults the reference's extension dictionary, so a spatial filter attached to it has no effect. The loader side is being taught to read DICTIONARY and SPATIAL_FILTER objects and to resolve them into a per-reference boundary. The database probably exposes this as `blockClips()`, keyed by the extension dictionary handle. The wipeout case just calls `stroke` on the outline with the entity colour, which draws a border instead of a mask.

For clipping, the cheapest correct approach is to wrap the current output rather than thread a clip region through every drawing routine. A `ClippedOutput` decorator takes the target and a world-space polygon. Strokes are cut at the boundary, fills are cut to it, and texts and markers are kept by their anchor. Inside the cell loop I swap `out_` for it and restore it afterwards. The boundary is stored in block coordinates, so I transform each point by `child.xf` for every cell. That way the clip moves with the reference and with each array copy. I only use a boundary with three or more points; anything less is not a polygon. One trap is the early return when `expanded_` passes `kMaxExpanded`. `out_` must be restored there too, or the tessellator is left pointing at a destroyed `std::optional`. Nested clipped references stack naturally, because the inner wrapper targets the outer one.

For the wipeout, I begin a `kFill` in `backgroundColor()` and feed it the outline through `put`, then close it. The entity colour becomes unused in that branch. Draw order then gives the masking. Whether the display honours fill order still needs a look.

The MText call sites also need the new signature, passing `layer` and `ctx` along to the reworked `mtext`. Tests should pin down several things. A clipped reference drops a line lying wholly outside and cuts one that crosses the boundary. An arrayed reference clips each cell at its own translated boundary. A missing dictionary, or one with fewer than three points, leaves output unclipped. Hitting the expansion limit inside a clipped reference leaves later entities going to the real output. A wipeout emits a closed fill in the background colour.